Several drawing paths in the Dx8 viewport cannot be expressed today. Skinned meshes assume bind entry i always uses bone i. Animated texture values have no zone light level to read. A shader that changes the depth range cannot send the view rectangle again at once. These cases should draw correctly.

Today the viewport keeps only m_SkeletonBones, the bone world matrices used for software skinning. Anything reading it has to treat bind entry i as bone i, which breaks when a skin's bind list is a subset or reordering of the skeleton. I am adding a per-bind-entry bone index list beside the matrices. I keep "empty means identity" so that existing skeletons need no change and the usual case costs nothing. Animated texture values also need the current zone's light level. I am storing it on the viewport with a default of 1 so that draws outside any zone stay fully lit. Whoever enters a zone still has to set it; I need to check where that belongs.

The shader record is being split into draw parts. SetUpDraw moves the depth range to the front for BiasZ 31, and RestoreDraw puts it back. ApplyViewState only sends the rectangle when its m_IsChanged flag is set, which does not fit here, because the depth range must reach the device immediately. I am declaring ReapplyViewRect for this. It converts the rectangle to pixels, sets the viewport if a device exists and clears m_IsChanged, so the next ApplyViewState does not send it twice. A test should record a BiasZ 31 draw and check that the viewport is set with the front depth range and then restored. It should also skin a mesh whose bind entries map to non-matching bones.